A Timer keeps firing after the window it belongs to has been closed, so its Action handler can run against a form that is already gone. Tests also have no way to check whether a control's timer is actually running. Separately, the controls header mixes unrelated concerns: font sizing, window-coordinate geometry and picture resources sit alongside the control wrappers. The font choice also lives only inside the Control template, so other widgets cannot share it. Timers should stop with their window and be observable from tests, and these helpers should be usable on their own.

Today the Control template stores the font family and text size in two private members, m_family and m_textSize. Its setters rebuild the font through designFont. The same header also declares designFont, defaultTextSize, geometryInWindow, setGeometryInWindow and pictureResource. Timer holds its QTimer by value and connects its timeout to Action. Nothing connects it to the window's lifetime, so a timer whose owning window closes keeps ticking until its own owner is destroyed. Because the QTimer is a plain member and not a child object, a test cannot find it with findChild and ask whether it is active.

For the timer, I make the QTimer a heap-allocated child of the Timer, held as m_clock, so it shows up in the object tree. In the constructor I walk up the parent chain to the first Window and connect its closed signal to Timer::stop. A Timer with no Window ancestor behaves as before. Only the nearest Window matters, which is why the walk breaks at the first match. Period and setPeriod now go through the pointer. setPeriod still restarts the clock only if it is already active, and mode 0 still stops it.

For fonts, I move the per-widget family and size out of the template into free functions that take the widget: textFont, textSize, setTextFont and setTextSize. Any widget can then carry a design font, not just Control instantiations. I could leave the members in place, but then widgets outside the template would need their own copies. The font and geometry declarations move to their own headers. This header includes both, so current includers still compile. pictureResource leaves this header too, and its callers still need a look to make sure they include whatever header declares it now. The font and geometry definitions leave this source file with them.

Tests should pin down several things. The Timer's child QTimer is active after setMode turns it on and inactive once the owning window is closed. A Timer with no window keeps running. TextSize starts at 0 and round-trips through setTextSize, and the resulting font matches designFont. geometryInWindow is unchanged for controls inside a group box.